The hooks that open the display-options, coordinate-lock and waterfall windows sit in the shared records header, next to plain data records. That header pulls in std::function only for them. They belong with the display dispatcher state, so the records header stays a lightweight data-only include.

Right now the records header declares the ViewWindowLinks struct, with its three std::function links (ShowDisplayOptions, ShowCoOrdLock, ShowWaterfallWindow), and the extern ViewWindowHooks. Both sit among plain records such as CoOrdLockLimits and PsdParameters, and they are the only reason the header includes <functional>. The matching source defines ViewWindowHooks and resets it in its SharedStateRegistrar lambda. Display code is what sets and calls these links, so I am moving the struct and the extern into the header that already holds ViewBuilderTable. The definition moves into the source that defines ViewBuilders, and it keeps its reset to an empty ViewWindowLinks in that file's registrar, so unset links still do nothing after a reset.

Once <functional> is gone from the records header, any file that got std::function or dispatcher declarations through it only by accident will break. Some test files probably need the dispatcher or graph_frame header included directly. A test should check that after the shared reset the hooks are empty again.